On X11 the monitor's message loop only knows about quit requests: a posted quit or a SIGINT/SIGTERM. Once a display is open, its X events are never read. Window state changes and tray icon clicks never reach the handler the application registered, so minimising, restoring or clicking the tray icon does nothing. The loop needs to take X events from the open display and deliver the window events they stand for to that handler. It must still shut down cleanly on Ctrl+C or a service stop, including when no display is available. Other X11 code also needs a way to ask whether a quit signal was ever received.

Right now takeMessage looks at a single flag, signalledQuit, set by the SIGINT/SIGTERM handler, and then at the postedQuits deque. It returns false when neither has anything. dispatchMessage is empty. Nothing in the file touches X at all, so even with a display open, nothing pulls its events out of the queue and nothing forwards them.

The Message carries a native buffer that is too small for an XEvent. Copying the raw event in and translating it at dispatch is not possible. Keeping a side queue of XEvents would also add state that must be kept in step with taken messages. So I translate when the event is taken. I try x11::translateWindowEvent first, then x11::translateTrayEvent, and store only a small record in message.native: whether a window event was found, and which WindowEvent it is. A static_assert makes sure the record fits, and memcpy moves it in and out, which avoids aliasing trouble. Before polling with XPending, I call x11::pollTray, which probably keeps the tray icon's state current. I use XNextEvent only after XPending reports something, so takeMessage never blocks. If openedDisplay returns null, the function still returns false, so the display-less path keeps working.

Signal handling needs two flags. takeMessage clears its flag when it turns a signal into a quit message. Other X11 code, probably the session's startup or wait loops, needs to know that a quit was requested even after that message has been consumed. So I split the flag into pendingSignalQuit, which gets consumed, and quitWasSignalled, which stays set, and I expose the second through x11::quitSignalled. That function calls installHandlers first, so asking the question also arms the handlers.

There are a few edge cases. Every taken message must be fully reset. Before this change a posted quit set isQuit and exitCode but left other fields alone. Now isQuit, exitCode and the stored record are cleared at the start of every call, so an X message never carries a stale quit flag or event. An X event that neither translator recognises still counts as a taken message, because returning true drains it, but dispatch does nothing with it. Dispatch also skips the call when the session has no handler set. Quits come before X events, so a signal is honoured even when X is busy.

Elsewhere, session.hpp must declare openedDisplay, pollTray, both translators, session() with handler and handlerContext, and quitSignalled. That still needs checking. Tests should pin down the following. A signal yields exactly one quit with exit code 0, while quitSignalled stays true afterwards. Posted quits come out in order with their codes. With no display, an empty queue returns false. An unrecognised X event is taken but never calls the handler. A recognised one calls the handler once with the matching WindowEvent.